Several source files in the template projection, definition-check and tree-building code have lines that run well past the project's column width. Others have awkward hand wrapping, such as error-message concatenations broken in odd places or argument lists aligned to a distant opening parenthesis. This makes the code hard to read in side-by-side views and produces noisy diffs whenever these spots are touched. I want these spots rewrapped to the project's usual width and style, with no change at all in behaviour, error messages or public signatures.

The projection file works correctly today, and nothing in its logic needs to change. Its problem is layout. Several statements sit on one very long line. Examples are the `check_token` forwarding call, the `key_is` lambda in `attr_value_shape`, the loop that fills `fill.fields` in `project_attribute_value`, the `any_of` test that decides whether a start-tag comment lies inside an attribute, and the `lower_bound` over `document_comments` in `add_body_comments`. Other statements are wrapped by hand in a style that fights the rest of the codebase. The parameter list of `add_body_comments` is aligned far to the right under its opening parenthesis. The `BodySide` aggregate in `nodes_equal` is packed with irregular double spaces.

I treat this strictly as a rewrap. Each long expression breaks at its natural seams: after the assignment for `in_attribute`, between operands of the `&&` in the span containment test, and between arguments of `emplace_back`. Long `if` conditions with a single statement body move that body onto its own indented line. Long declarations and calls switch to a four-space continuation indent instead of aligning under the opening parenthesis. This covers the forward declaration and definition of `project_indexed_body`, `project_body`, `add_body_comments`, and the nested `project_indexed_body` call in `project_element`. That keeps the wrapped lines inside the width. Aggregates that no longer fit, such as the `PendingItem` in `add_body_comments` and the `BodySide` built in `nodes_equal`, go one member per line. That is easier to check against the member order than a packed form. `EndTagProjection end{...}` is short enough to break once after the brace.

I could restructure some of these, for example by hoisting the containment test into a named helper or a local lambda variable. I would rather not. Extracting code means picking names and reviewing semantics, and this pass should be trivially reviewable as whitespace only. Every token stays the same and in the same order. Only line breaks and indentation move. That also means the forward declaration of `project_indexed_body` and its definition must be wrapped identically so they still read as a matching pair.

Edge cases are about not changing meaning while breaking lines. In `add_body_comments`, the `continue` guarded by the three-part condition is a braceless single statement. Moving it to its own line under the wrapped condition keeps it bound to that `if`. The same holds for `return false;` in `start_tags_equal` and the early comment-comparison `return` in `items_equal`. The lambda passed to `add_body_comments` in `project_indexed_body` just gets re-indented under the call. Its body and captures are untouched.

The other files get the same treatment. In the test helper, `start`, `with_body`, `top` and the `analyze_layout` lambda get their parameters wrapped, and a quoted-value `Token` construction is split across broken lines and goes one argument per line. In the definition checks and the tree builder, string concatenations that build error messages are rejoined so that each break falls between whole operands. The "Unclosed tag", "Unexpected closing tag", "Mismatched tags", "Invalid comment" and "Cannot define variable" messages must come out byte-for-byte the same. I will reread each one to confirm no literal text or spacing changed. Still-long lines elsewhere can be left for a later pass rather than widening this one.

No new test is needed, because behaviour is unchanged. What must hold is that the build succeeds and the existing projection, definition-check and parser tests pass unmodified. Tests that compare exact error message text are the ones that would catch a slip in the concatenation rewraps, so they are the ones to watch.